Loops that write or read many rows go through the one-off helpers, so the same SQL text is prepared again for every row. Bulk imports and long reads should prepare their statement once and rerun it with new values, with failures still raised as DbError.

Today the Database class offers one-shot helpers such as execChange, which runs a query and returns numRowsAffected. A caller inserting many rows in a loop probably pays for a fresh prepare on every pass. I want an object that holds a QSqlQuery on db.connection(), prepares it once in the constructor, and throws DbError with engineText of the last error if the prepare fails. I keep it apart from Database, rather than adding a cache of prepared queries inside Database, so the caller decides how long the statement lives. It stays forward-only, since loops read each row once.

run binds values by position and execs, throwing on failure. insert is meant for INSERT ... RETURNING. It calls next() to get the key and throws if there is no row. Then it calls finish() so the next run starts clean. The header needs a forward declaration of Database. Tests should check that a bad SQL string throws at construction, that repeated insert calls give distinct keys, and that running the statement again after a bind failure still works.